In the emulator, the driver's start-up mux-gain check on a KYV3200 rack fails. It steps the stimulus DAC by 1 V and reads channel 10 back with single I/O calls, but the emulated reading still shows mostly the value from before the step. This happens because the emulated calls follow each other within nanoseconds. On real hardware, each single reading arrives at least a link's round trip after the call that set the DAC, so the board's few-microsecond delay has passed and the path has had that long to settle. Single readings in the emulator should behave that way. Readings taken on the sample clock should keep their current behaviour.

Today every analogue reading goes through the same path. ReadPort_JvtEmuDevice calls ReadAnalog, which calls Ymp5Mux for the rack's mux input. Unless an identification channel is selected, that ends in MuxVolts_Ymp5ModelEmu and then Step_Ymp5PathEmu. The step uses the time since the previous reading as dt. It applies the delay as a fraction part = min(delay/dt, 1) of the previous input blended into the new one, then advances the sections by dt. JVT_AsyncIO uses this same ReadPort_JvtEmuDevice for its single reads. When the emulated write and read are only a few hundred nanoseconds apart, dt is far smaller than the delay. So part is clamped to 1 and the output is essentially the old input, and the sections barely move. The gain the driver measures comes out wrong.

That model is right for a sample clock, where the delay really does shift the input by part of a sampling step. It is wrong for the KYV3200's single I/O, where the time between calls in the emulator does not reflect what the hardware sees. I don't want to change the step for everyone, because sampled runs depend on the delay model. Instead I want the caller to say what kind of reading it is. I'll pass a Ymp5ReadingEmu value (Sampled or Single) down from ReadPort through ReadAnalog and Ymp5Mux into MuxVolts_Ymp5ModelEmu and Step_Ymp5PathEmu. For a single reading, the step drops the delay shift. When time has elapsed, it also advances the sections by at least kLinkRoundTripNs_Ymp5ModelEmu (20,000 ns), or by the real gap if that is longer. I'll keep ReadPort_JvtEmuDevice as the sampled entry so its existing callers keep their meaning. I'll add ReadSingle_JvtEmuDevice beside it, with a private ReadPort taking the kind, and point JVT_AsyncIO's reads at the new entry.

There are edge cases. A reading at the same instant as the last one, or the very first reading, still gets a zero step. The existing comment says such a reading finds every section has followed its input, so a zero gap must still give the settled value for single readings. Identification channels and a rack without a model answer from MuxVolts_Ymp5BoardEmu, so the reading kind has no effect there. The same holds for the Ymp4 monitor input, the Ymp5 monitor and vmon inputs, plain model cells and digital ports. live.lastNs still advances by the real time, not the stretched step, so later sampled readings keep their own timing.

Besides this file, the header needs the new declaration and a comment on what a single reading means. The model's header gains the enum, the constant and the extra parameter on both functions. The model source implements the stretched step. I should also check whether anything else calls Step_Ymp5PathEmu or MuxVolts_Ymp5ModelEmu and would need the new argument.

A test should replay the driver's check. It selects channel 10 through register 41, steps the stimulus DAC from 0 to 1 V, and takes a single reading after each write. It then compares the difference with MuxGain_Ymp5ModelEmu within about 2e-3. The test should cover both the quick path and the slow output section (register 45 set to 1 and 5), with gaps of 0, 300, 1,000 and 5,000 ns. Together these show that neither back-to-back calls nor sub-microsecond spacing leave the old value in the reading.